Reading from a buffered file pays a full out-of-line call for every small read, even though nearly all reads find their bytes already in the block. The check for already-buffered bytes should be cheap enough to inline at call sites, so that byte-by-byte parsing stays fast, with behaviour unchanged.

Today Fill does everything in one function. It first checks whether f.len - f.pos already covers `need` and returns true. Only if not does it bail on f.failed, move the unread rest to the front of the block and read more until enough is there or the file runs out. The early return is by far the common path, but because the body carries the whole read loop it probably won't be inlined, so each caller pays a call just to compare two sizes. I split it: the slow part becomes Refill, which assumes the fast check already failed, and Fill becomes an inline one-liner that returns the comparison or falls back to Refill.

Semantics must not shift. A failed file with enough buffered bytes still returns true, exactly as before, because the fast check comes first in both versions. Callers keep using Fill, so nothing else needs to change. A test should pin need equal to the bytes left, need past end of file, and reads after a read failure.